When the OpenLayers device holds a board number but no board name, its configuration dialog shows "Kein", and confirming the dialog unchanged clears the stored board. The dialog should show that stored board as not connected and keep it when OK is pressed.

Today PrepareRows only treats the stored board as chosen when BaseAddress is nonzero and BoardName is non-empty. A stored number without a name therefore falls to index 0 ("Kein"). Confirming the dialog then writes 0 back into BaseAddress, so an untouched dialog loses the setting. A named board that is missing already works: indexOf returns -1, the index becomes boards.size(), and Choice gets its absent entry labelled with BoardName. I want the unnamed number to take that same path instead of a separate rule.

So I key only on BaseAddress == 0 for "Kein". Otherwise I look up BoardName from index 1, so "Kein" is never matched. An empty name probably matches no listed board and lands past the end. The absent label falls back to "Board #<number>" when there is no name, which matches the label style the Wasco device uses. The test should assert that with BaseAddress 5 and no name, the combo's current text is "Board #5 (nicht angeschlossen)" and BaseAddress is still 5 after OK.